When two installs run at once, the engine log can interleave their error lines: another thread's or process's line lands between the three lines of a refused (-11) or failed (-12) archive and its reason. Hosts read those lines as one block, so each failure's lines must stay together.

Right now `failure` writes its three lines (what failed, the ZOPRACommand, the item) with separate `WriteEngineLog` calls. `logArchiveFailureReason` then writes the reason as a fourth call. `logExtractionError` in the archive code does the same. Each call is its own append, so a concurrent writer can slip a line in between them. The log header gains `WriteEngineLogBlock`, which writes several messages in one write. I want the whole group to go through that.

So I turn `logArchiveFailureReason` into `archiveFailureReasonLine`, which returns the reason line instead of writing it. Then `failure` builds a vector with the three lines, appends the reason only when it is non-empty, and hands the vector to `WriteEngineLogBlock`. The header comment and the extraction path change in the same way. A test should run several hosts installing a -11 and a -12 package repeatedly. It should check that every first error line is followed directly by its two lines and its reason, and that the count of blocks matches the returned codes.